Two benchmarks each carry their own copy of the code that fills a user database with random sample entries: six distinct ascending numbers from 1 to 49, a bonus from 1 to 10, and a fixed seed. The copies can drift apart silently. The benchmarks should share one filling routine and keep producing the same entries as today.

In the limits benchmark, the host constructor builds the sample game and copies its number sets. It then seeds std::mt19937 with 20261215 and appends kEntries entries with Append_User_Entries. For each entry it shuffles a 1–49 pool, sorts the first six numbers into Numbers[0], draws Numbers[1][0] as 1 + random() % 10, and calls Update_Matrix_Offset. The combination search benchmark's Bench_Host::Fill does the same thing line for line, with a count argument instead. If someone changed the seed, the pool size or the bonus range in only one place, the two benchmarks would quietly measure different data.

I'm moving the loop into a shared bench_entries header as qov_bench::Append_Sample_Entries(db, lotto, count), and both places call it. A free function in its own header suits this better than a method on a shared host base, because the hosts differ elsewhere and only need this one behaviour. The helper must keep the seed, the draw order and the per-entry offset update exactly as they are, so that the entries and the timings stay comparable. Includes that only the old loop used, such as random, numeric and algorithm, probably become unneeded in both files, but they still need a check. A good test seeds a database through the helper and confirms the first entries match what the old inline loop produced.